A list control in report view with the owner-draw-fixed style still measures and paints its rows itself. The parent never gets to choose the row height or draw a row, so owner-drawn lists look like plain ones. The control should ask its parent for the row height when it first needs it, and again after the font or style changes. It should then hand each visible row to the parent to paint, with the item's index, data, selection state and row rectangle. This matters because framework owner-draw handlers (OnDrawItem) depend on that message traffic, and without it they never run.

Today rowHeight() always works the height out itself. It takes the font height, raises it to the small image size and the check box size when those apply, and adds rowPadding. WM_SIZE, WM_STYLECHANGED and WM_SETFONT all share one case that only calls layoutChanged(). Nothing checks LVS_OWNERDRAWFIXED, so the parent is never sent WM_MEASUREITEM or WM_DRAWITEM. Owner drawing only makes sense in report view, so I'll gate it behind a predicate that needs both report() and the style. The other views keep drawing themselves.

For the height, I'll keep the current calculation under its own name and add an owner path. That path sends WM_MEASUREITEM to the parent with CtlType ODT_LISTVIEW and the control's ID, with itemHeight preset to the list's own height so the parent sees a sensible default. The answer gets cached in a member. I don't want to ask on every layout or paint, because the parent's answer only goes stale when the font or style changes. So WM_SETFONT and WM_STYLECHANGED should clear the cache, and WM_SIZE must move to its own case so resizing doesn't cause a new query. Querying every time would be simpler, but it would spam the parent and differ from what owner-draw parents expect.

For painting, each row in the update region probably becomes one WM_DRAWITEM. It carries ODT_LISTVIEW, itemID set to the row index, itemAction ODA_DRAWENTIRE, ODS_SELECTED when the item is selected, hwndItem set to the list, itemData set to the item's lParam, and rcItem set to the full row bounds across all columns. The list itself should draw nothing over that rectangle. Selection needs care: with LVS_SHOWSELALWAYS the selected flag must reach the parent even when the list has no focus. Sub-items aren't drawn separately, since the parent owns the whole row.

The test should install measure and draw handlers, create an owner-drawn report list with three items whose data is 100 onward, and select row 1. It should check several things:
- LVM_GETITEMRECT returns the parent's height of 24.
- The pixels are red inside the selected row and blue just above and below it.
- Exactly one measure request arrived, with type ODT_LISTVIEW, ID 7 and a positive starting height.
- The second draw call's fields match: index 1, ODA_DRAWENTIRE, selected, the list's handle, data 101, and a top and right that agree with the row rect.

Finally, sending WM_SETFONT and asking for the rect again must cause a second measure request.